The window's cues and settings byte now belong to the document, and every change is supposed to go through it. The dialog command tests still prepare the main window by writing the settings byte and adding cues straight into the cue list. The tests need to set up the same starting state (a settings byte, some cues, a chosen modified flag) in a way the document owns and the window sees.

Today the options, optionsOkAsksNothingOnClose and info tests write FForm->CueList->Settings, and options and info call FForm->CueList->Add. Only after that do options and info set Modified and call UpdateStatusBar. With the cue document as the only writer, the list reached through the window is probably read-only, or at least changing it there bypasses the document's signals. Either way the tests would no longer be setting up what the dialogs actually read. I could call Document()->InsertCues and SetSettings directly, as the paint test now does. But InsertCues is a history step and sets Modified, so every setup would leave an undo step behind that the tests never asked for. These tests want a starting state "as read", like a file just opened.

So I'll put small shared helpers in a header: one that sets the settings byte as read, one that adds a cue and one that adds several. Both this file and the main form's status text test can use them. The options and info tests still set Modified themselves afterwards, so the options test's modified column keeps its meaning. What the tests must keep pinning is unchanged: the values the options dialog starts from, the panels and stored byte it leaves, that OK with no settings asks nothing on close, and the info dialog over settings 7 with two cues. I'll still check how the helpers reach the document, so that no history step is left behind.